Saving a setting fails under Wine while another program reads the settings file briefly. This happens when a scanner or one of the maker's other products has the file open, even if that reader shares the file's deletion. Wine refuses the replace and reports access denied, the same error it gives for missing rights. The save gives up after a few quick retries because it cannot see anyone holding the file. It should instead wait for the reader to leave, up to the usual deadline, and report the file as busy if the deadline passes. It should still fail at once when the file truly cannot be deleted, for example because of rights or a folder in its place.

Today moveReplacing retries a refused move only for sharing violations, access denied and lock violations. After each refusal it asks deleteAccess about both the target and the temporary source. If either is Refused, it fails. If either is Held, it waits until the deadline and returns Busy. If neither is Held, it allows four pauses (kUnheldRetries), then returns Failed, and at the deadline it also returns Failed. The trouble is that a reader that shares deletion is not visible as a holder: opening the file for deletion succeeds alongside it. Wine still refuses the move while that handle is open, and per the new comments, so does Windows while a scanner has the file. So a perfectly ordinary brief read turns into a hard failure after four pauses.

I could raise kUnheldRetries, but any count is a guess about how long a reader lasts, and the deadline already expresses that. The signal that actually distinguishes "waiting won't help" is deleteAccess returning Refused, which covers rights and a folder in the file's place. So the rule becomes simple. Refused on either file is Failed. Anything else is treated as a reader that will leave: keep pausing until deadline.passed(), then return Busy. The counter and the held flag go away. The cost is that an unseen, unmendable access-denied now waits out the whole deadline instead of failing quickly. I accept that because deleteAccess catches the known permanent causes.

The Busy comment in the header and the replaceFile description should say that a refused move is retried while another program has the file open. Tests should check that a brief reader is waited out both with and without FILE_SHARE_DELETE. They should also check that a moveFileEx forced to return ERROR_ACCESS_DENIED is retried until the deadline and ends Busy, while a folder at the path fails after a single move.